The result's page orientation (keep each document's own, portrait, or landscape) is handled apart from the other result options. Those options all come from one shared description that builds the Join menu, quillary-join's options and --help, the defaults, the stored settings, and the manual page and README checks. Orientation sits outside that, so it can drift from them and gets no shared help text or default. I want orientation to be an ordinary result option taking keep, portrait or landscape, with portrait as the default. A wrong word for --orientation should get a plain message listing the accepted words.

Today every result option is a row in `Rows`: a pointer to a bool member of `ResultOptions`, a settings key, menu text, command-line name, help text and a default. `DefaultResultOptions` sets each flag to its row's default. `LoadResultOptions` reads each key, falling back to the default when a `platform::Failure` is thrown. `SaveResultOptions` writes each flag through `frame::BooleanText`. All of this assumes a yes/no option. Orientation has three values, so it cannot be a row, and that is why it lives beside the options instead of inside them.

I could widen `ResultOptionRow` to handle an enum member, but a member pointer is tied to one type, and each future choice would need its own variant. I'll add a second kind of row instead, `ResultChoiceRow`. It has plain function pointers `read` and `write` that turn the value into its word and back, plus a list of `ChoiceWord`s in menu order. Working in strings keeps one row shape for any enum, and also for a free value such as a file name, where the word list is empty. Two small templates, `WordOf` and `SetFromWord`, map between words and values through a table of pairs. For orientation that table is `Orientations`, which maps keep, portrait and landscape to `Orientation`.

Orientation's row leaves `settingsKey` and `menuText` empty, because the window offers it among its page options and keeps it there. So loading skips a choice with no key, and so does saving. I'll keep `DefaultResultOptions` writing every choice's default, since the command line needs the default no matter where the window stores it. The row's default word is "portrait", which matches the `Orientation::Portrait` initializer on the struct field, so the two ways of getting a default agree.

Bad input needs care in a few places. `ChoiceProblem` returns empty when the word is one of the row's words, or when the row takes any value. Otherwise it returns a message of the form "--orientation takes keep, portrait or landscape.", with the last word split off and joined with "or". When a stored setting has an unknown word, loading falls back to the default instead of keeping it. `SetFromWord` leaves the value alone on an unknown word, so a stray write does no harm. `WordOf` dereferences its find without checking, which is fine only while every enum value is in the table. `ResultChoiceRowOf` likewise assumes a known command-line name.

Other places need to change along with this. The header needs the `Orientation` enum, the new field in `ResultOptions` (which `operator==` then covers), and declarations for `ResultChoiceRows`, `ResultChoiceRowOf` and `ChoiceProblem`. quillary-join's parser should build --orientation and its --help entry from the choice rows and report `ChoiceProblem`'s text. The request it builds should carry orientation inside its options instead of on its own, and callers that read orientation from the request will need a look. The help, manual page and README check should cover the choice rows as well as the flags.

Tests should pin down a few things. The default options have portrait orientation. Each word round-trips through `write` and `read`. The exact problem message for a bad orientation word is fixed, and an empty word list accepts anything. A parsed command line's options compare equal to the expected options with orientation set. Finally, --help, the manual page and the README should all list --orientation with keep|portrait|landscape.